The waveform summary and file-information entry points each map an audio open failure to an error code and diagnostic using the same hand-copied switch. These should share one mapping so the codes and messages cannot drift apart. Each caller should still report its own out-of-memory code.

Right now waveformSummary switches on the OpenStatus from openAudio. NotThisFormat prints "Check Header Error!" and returns kErrFormat. FormatUnreadable prints "Search FMT Chunk Error!" and returns kErrFormatChunk. DataUnreadable prints "Search DATA Chunk Error!" and returns kErrDataChunk. OutOfMemory returns kErrWaveMemory with no message. audioFileInformation carries the same switch, except its out-of-memory code is kErrWorkBuffer. If the two copies stay separate, any fix to a message or code has to be made twice.

I'll move the mapping next to openAudio as one helper. It returns kSonvexOk for Ok and a nonzero code for every failure, so each caller just tests the result and returns it when set. Only the out-of-memory code differs between callers, so I'll pass it in as an argument rather than invent a single shared code, which would change what callers report. The helper's file needs diag.h. After an unrecognised status, the helper falls through to the caller's out-of-memory code. Tests should check that each status gives the same code and diagnostic as before, with OutOfMemory giving kErrWaveMemory here and kErrWorkBuffer in audioFileInformation.